The `Connection::receive` code in this file does not match the project's formatting style, so running the formatter rewrites it and produces unrelated noise in later edits. Bring the function into line with the formatter's output without changing how it behaves.

Today `receive` has two layout problems. The plaintext path puts `if (!tls_) return counted(...)` on one line and wraps the `recv` call to a second line, leaving the guard body hanging off the condition. The `kDone` case splits its `counted` call across two lines, although the whole statement probably fits under the column limit the formatter uses. The cause is layout that differs from the formatter's output, not any logic fault.

I will keep the code as it is and only reflow it the way the formatter would. The `if (!tls_)` body moves onto its own indented line, with the `recv` call aligned under `counters_`. The `kDone` return becomes one line. The same calls, the same counter pointer chosen via `counters_`, and the same TLS flag updates remain, so the plaintext and TLS paths behave exactly as before. Nothing else depends on this layout. No behavioural test is needed. The check that matters is that the formatter leaves the file unchanged afterwards, and that the existing receive tests still pass.